Running clang-format over this file wrecks its hand-aligned lookup tables. These are the part rows with their per-layout offsets and trailing comments, the per-layout key-field rows with their year comments, the grid of correction rows, and the wagelayout construction call. The formatter reflows them into a shape that is much harder to read and to check column by column against the layout specifications. I want the file to pass through the formatter without these tables being touched, while the rest of the file keeps being formatted normally, so that formatting stays automatic without costing the tables their readability.

The file defines several constexpr tables. partrows holds one or more rows per item, with an item number, a kind (I or R) and an offset array indexed by layout, using _ for absent entries and ending in a comment with the item's name. layoutrows holds one designated-initializer row per layout, each led by a year comment such as 1992-93. corrections is a grid of four-field rows arranged three per line. The constructor of built also fills layouts[l] with a long wagelayout initializer that is split across three lines with aligned continuations. All of this is aligned by hand, and the alignment carries meaning: a reader scans the offset columns down to compare layouts, and scans the correction grid row by row.

clang-format does not keep that alignment. It reflows braced initializer lists and trailing comments to its own column limit and packing rules, so running it turns these tables into something unreadable. Changing the project-wide style would mean loosening rules for every file just to keep a few tables. Taking the file out of formatting completely would lose formatting for the ordinary code around the tables. The narrower fix is a clang-format off/on comment pair around each region that must stay put.

The markers go just inside the braces of partrows, layoutrows and corrections, so the declarations themselves are still formatted and only the rows are left alone. The wagelayout assignment sits in the middle of formatted code: the for loops that fill parts[l] come before it. So that pair wraps only the assignment statement, indented to the loop body's level so the markers themselves look tidy. Every off needs a matching on, or the rest of the file silently stops being formatted. I have to check that each of the four regions is closed. Nothing changes at runtime, because the markers are comments and the table contents stay as they are.

There is no behaviour to test. The check that matters is that running clang-format on the file leaves the four protected regions byte-for-byte the same while it still reformats code outside them. A build confirms that the constexpr tables still compile unchanged.